Tooltips, menus and the toolkit's own dialogs don't use the window font. They fall back to the desktop default, so Latin letters and digits come out in one font and Japanese in another. Every window should draw all its text in the forms' Japanese font, tooltips included.

Right now RegisterFontSubstitutes only registers the substitution list for WindowFontFamily(). Each form sets WindowFont() on itself. Anything that sets no font of its own still inherits the application default, which is the desktop's font. Tooltips are the obvious case, and so are menus and the toolkit's dialogs. In those, ASCII glyphs come from the desktop font and Japanese glyphs from a fallback. Also, a text laid out before its widget gets a font, such as an edit field's, probably loads the desktop font at start-up for nothing.

The cleanest fix is in the same function: call QApplication::setFont(WindowFont()), and also QToolTip::setFont, since tooltips keep their own font. Setting fonts widget by widget would miss windows the toolkit creates itself. The header comment needs to say the function now sets the application font. A test should show a tooltip from a drive box and from a list item, find the visible QTipLabel, and check that its font family matches the form's. It should also check that every character of the tooltip's plain text exists in that font.